The summary report has two faults. A user with under a minute of typing sees zero minutes of typing time. The speech bubble keys its "no quizzes yet" message off the done-lesson count, not off whether the figures shown have any data behind them. So the text can contradict the numbers beside it. The report should read consistently.

GetTypingTime currently floors the milliseconds to whole minutes, so any positive time under 60000 ms shows as 0 hours 0 minutes, which looks like nothing was typed. I'll round any positive sub-minute time up to one minute and keep the floor above that. Zero or negative stays at zero. A test should pin the boundaries: 0, 1, 59999, 60000 and a value spanning hours.

In GetSummaryTexts the bubble picks "summary_user_no_quizzes" when GetDoneLessons(mode) < 1. The speed and adjusted speed beside it come from the totals, and lessons may be counted differently from what lands in the totals. Proficiency-builder and advanced-learner records now count as lessons elsewhere. So I'll ask the stats directly through a new HasTotals(mode) on CUserStats, true when the totals hold characters and time. That keeps the bubble tied to the same data as the figures. The graphs report's greeting changes separately to key off an empty bar list. A test should cover a profile with done lessons but empty totals, and the reverse.